The editor shows Japanese on every screen, whatever the user's locale. Under an English locale the window should speak English. That covers the menus and their items, the buttons, the message line, the About box, and the undo and redo captions that name the last edit, such as "Undo Cell". Under every other locale, including the plain C locale, the Japanese texts must stay exactly as designed. Users outside Japan cannot read the editor today, and the names given to edits on the undo stack should follow the same language as the rest of the window.

Today the main window builds every visible string with QStringLiteral or QString::fromUtf8. This covers the Command13 to Command16 buttons, the accessible name of the message line, the File, Edit and Help menus, and the About text. None of these pass through Qt's translation machinery, so an installed translator has nothing to act on. The file menu keeps its captions in a local table of plain char pointers and turns them into strings at the point of use. The undo and redo captions come from a small helper, withEditName, which glues the command word, a full-width colon and the edit name together.

Most of the job is to wrap each user-facing literal in tr() inside MainWindow. Object names such as "Command13" or "undo" stay as they are, because tests and layout find controls by those names. The file-menu table is different: its caption field is a plain char pointer, which the QString that tr() returns cannot fill. So I mark the captions with QT_TR_NOOP so lupdate picks them up, and call tr(item.caption) when each action is added. That keeps the table's shape and still extracts the strings under MainWindow's context.

The concatenating helper is the wrong shape for translation. English wants "Undo Cell" with no colon, and other languages may order the two parts differently. I drop withEditName and write showHistory with two separate translatable strings per action. The first is the bare word, used when the edit name is empty. The second is a pattern like "取り消し：%1" filled with arg(). The translator then owns the punctuation and the word order. The empty case must still give just the bare word, as it does now.

The names handed to document_.edit, "ためしに動かす" and "元にもどす", also become tr() calls, because they resurface in the undo caption. The same goes for LinkControls: the port menu title, the cancel action and the "データ読み込み" edit name. The link layer's messages are plain byte constants today, and they need a translatable path too. Turning message_.refusal into an enum with a text lookup, and wrapping the other link messages in a lookup function, looks like the probable route. The tests that compared against the raw constants have to follow whatever those lookups become. A translation has to be installed at startup for any of this to show, and that needs a look in the application entry point.

The About text keeps its %1 and %2 placeholders inside tr(), followed by .arg() with the version and qVersion(). Translators must keep both markers. The product name "Tavimo editer" sits inside the translated string, so an English translation could change it. I'd rather the translation leave it alone.

A test should build the window with the translation installed and check a spread of texts in two cases. Under an English locale it should see English: the window title, the File menu title, Save As, Undo, the group box titles, a few buttons, the refusal in the message line and the step count. Under C and ja_JP it should see the Japanese originals unchanged. It should also click a cell and check the undo caption. That catches both the pattern form and the edit name crossing from one translation context into another. Running the same binary under several LANG values from CTest, with an environment variable saying which language to expect, keeps it to a single test.